Game screens have no control for showing a time value as a clock. Progress bars, emitters, beams and areas can be built by name, but anything that counts time has to format text by hand. We want a "TIMEWINDER" control that layouts can create by name. It should show a seconds value as m:ss, or h:mm:ss once an hour is reached. It should wind smoothly toward a new target at a configurable `wind_speed`. It should only rewrite its label when the displayed second actually changes, so it does not thrash text formatting every frame.

The control factory already maps names such as "PROGRESSEMITTER", "BEAM" and "AREA" to their game control classes, and the existing test checks each one with a dynamic_cast on what the factory makes. A clock control needs to be another entry there, registered as "TIMEWINDER". It also needs its own header and class, which the tests include and cast to. The tests build it the same way as the other controls: an XML element plus a null parent. They read its text through a label the control owns, calling UpdateBounds and then GetFormattedText. So the winder wraps a label that uses the element's `string` attribute as a format, and it feeds the clock text in as a parameter.

The formatting is where the behaviour has to be exact. Seconds are rounded to a whole number before display. The cases require 59.4 to show 0:59 and 3599.6 to roll over to 1:00:00. They also require 0.5 to show 0:00 while 1.5 shows 2, which is round-half-to-even. That is what std::nearbyint does in the default rounding mode, and std::round would fail the 0.5 case, so I will use the former. Negative values clamp to zero. Below an hour, minutes are unpadded and seconds are two digits (10:00, 1:01). From an hour up, hours are unpadded and minutes and seconds are both two digits (10:01:01).

Winding follows the pattern the other updatable controls use, with IUpdatableUpdate taking elapsed seconds. SetValue is called with a value and two flags. In the second test, passing true as the first flag starts a wind toward 12 from the current 10.2 at `wind_speed` 1. After 0.25 seconds the value is 10.45, which still rounds to 10. After another 0.5 seconds it is 10.95, which rounds to 11. The wind therefore starts from the exact current value, not from the displayed whole second. I considered jumping straight to the target, but a winding clock is the point of the control.

To write text only when the second changes, I keep the last shown whole second and compare against it before calling SetParam on the label. The test checks this by putting "x" into the label by hand. A set to 10.2 and a wind step to 10.45 must leave "x" alone. The step that crosses into 11 must replace it with 0:11. This also means the first set must always write, since 10 has to appear even though nothing was shown before. I will start the cached second at a sentinel value that no rounded clamp can produce. I also need to check what the third flag of SetValue means against the base control's signature before relying on it.

Beyond the factory registration and the new class, the wind speed has to be read from the element and given a sensible default when it is absent, as in the first test. The tests should pin down the formatting table, including the half-second rounding, the hour rollover and the negative clamp. They should also pin down that label writes are suppressed until the rounded second moves. I will also break the one-line Shown helper in the progress bar fixture onto several lines to match the surrounding style. That is purely cosmetic.